Adding a payee should refuse only a name and "for" text that really exist as a whole, never just a prefix. Stray spaces around the typed text should not let a duplicate through. Every place that adds or looks up a payee by name should check this the same way.

Before it writes a new payee, ChangePayeeName checks for an existing one. It lays name and forText into 255 blanks with a local helper, laidInto255, joins them with "/", and calls FindPayeeByName. The padding turns that prefix search into a whole-text comparison. The copy-target code in the auto-entry file builds the same key separately with its own kMaxText. The remembered-payee lookup does not pad at all, so for "Gas-N-Go" it can land on "Gas-N-Go 4". Neither key is trimmed, so text with a leading space probably never matches the stored name.

I'd rather put the rule in PayeeSearch, in FindPayeeByWholeName and FindPayeeByDisplayName, than keep two copies of it. The new function trims before padding, so the local helper can go. A test should check that "Gas-N-Go" with an empty "for" text is not taken as a duplicate of "Gas-N-Go 4" or of "Gas-N-Go/x". It should also check that " Gas-N-Go " is still caught as a duplicate of an existing "Gas-N-Go".